Installing the recovery boot entry currently makes it the permanent default and sets the boot menu timeout to zero. If the recovery PE fails to start, the machine keeps trying it. Recovery should start only once, at the next boot, and leave the normal default and timeout as they were.

RamdiskSteps builds the bcdedit steps for the ramdisk entry. For the recovery variant it issues " /timeout 0" and then " /default" with the new entry's GUID g1. That changes the machine's lasting boot configuration. If the recovery image cannot start, every later boot goes back to the same broken entry with no menu pause. The BIOS-firmware test pins this with the 23000003 (default) and 25000004 0 (timeout) elements on the boot manager object.

I want a one-shot boot instead. bcdedit's /bootsequence with g1 runs the entry on the next boot only, and the boot manager then falls back to the existing default. So the recovery branch gets that single step, and the timeout and default steps are dropped for it. Non-recovery entries still set plan.timeout. The test should expect element 24000002 pointing at g1, and it should assert that neither the 23000003 default nor the zero timeout appears.